When a new map picture replaces the current one, whether it is loaded from a file, reloaded as the default, or shown again as the default map, the waypoints placed on the old picture still count as placed. They do not belong to the new picture. A newly shown picture should start with no waypoints placed.

Today there are three paths that end with UpdateAllViews(HINT_NEW_BITMAP) after a successful load: LoadPicture, LoadDefaultBitmap and ShowDefaultMap. None of them touches m_nPlacedWaypoints, so the placed count carries over to the new picture. The placed entries were set for the old picture and mean nothing on the new one. Resetting the count in each place would repeat the same two steps three times, and a fourth loading path could easily miss it. So I am adding one private helper, PictureReplaced. It sets m_nPlacedWaypoints to 0 and then sends HINT_NEW_BITMAP, and all three paths call it. The header comment for the waypoints gets a note that a new picture starts with none placed.

The waypoint table values stay as they are. Only the placed count drops, which fits how RemoveLastWaypoint clamps the count rather than clearing entries. Failed loads skip the helper, so a failed load keeps its waypoints. The views probably need a check to confirm they redraw from the count when they get the hint. A test should place some waypoints and load a picture, then expect a count of zero. It should do the same after a failed load and expect the count unchanged.